The live measurement object lets any caller grab writable references to its live values and decoding inputs. Today the run control writes peak force, strength, peak strength, elapsed time, run flags, zero threshold and decimal counts straight into those structs. Tests and the window do the same, even poking the force directly. Because of this, nothing states who may change what, and resets done by hand can drift out of step. The measurement should be the only owner of these values. Callers should make each change through an operation that says what it means, and everyone else should only read.

Right now RunControl reaches into LiveMeasurement through its mutable values() and inputs() accessors. setRunState writes runInProgress, setRunFlag writes runFlagSet, and applySettings copies the zero threshold and the three decimal counts field by field. beginRecording zeroes peakForce, strength and peakStrength as three scattered assignments with setRunState in between. recordPoint holds a mutable reference so it can both set elapsedMs and raise peakForce. storeSpecimen clears elapsed and the strengths, and stop zeroes the peak. The frames decoded in applyFrame set everything else. So two writers share the struct with no rule, and that is the real problem.

I want to drop the non-const values() and inputs() overloads and replace them with operations that carry meaning. Simple setters cover runInProgress, runFlagSet, zeroThreshold, elapsed and peak force. One setDecimals call, keyed by settings::DisplayDecimals, covers the three decimal counts. Two grouped resets cover the rest. startSpecimen zeroes the peak and both strengths. clearRun zeroes elapsed and both strengths for the case where nothing is recording. Grouping matters because it keeps each reset whole. Calling a setter for each field would just move the same problem somewhere else. I could keep the mutable accessors and simply add a comment, but nothing would enforce it, and the tests would keep writing fields directly.

In recordPoint I still need to read peakForce when I compare it with the new force. I take a const reference after setElapsed and call setPeakForce only when the force beats the current peak. Reading through the const reference after the setter runs is fine, because it refers to the same storage. The order inside beginRecording changes slightly. All three values are now zeroed before setRunState(Armed) instead of some of them after. That looks harmless, since setRunState only touches the inputs. Even so, I should check that nothing observing the state change reads the strengths.

Other callers break once the mutable accessors are gone. The LiveMeasurement tests move to the new setters. The RunFixture and window tests used to set force directly. They now have to send real force frames through applyFrame, scaled by 100, with lround in the RunFixture. That makes the tests more honest, because the force now goes through the zero threshold and the decoding. The RunFixture test file needs <cmath> and <cstdint>. The header needs the settings header for DisplayDecimals, and its comments should state the ownership rule.

Tests should pin down several things. Starting a specimen clears the peak and both strengths. Stopping zeroes the peak. storeSpecimen with nothing recording clears elapsed and the strengths. Decimals set through setDecimals reach the formatted texts of the next frame. A peak frame changes nothing while the run flag is set. The run-control scenarios should still record the same curve points when they are fed real frames.